When the live app quits while the disk is still full, any setting changed or show ended since the disk filled is dropped without a word. The app exits cleanly and the user never learns the change is gone. The quit should say so once on standard error. The message should name each file it could not write (settings, run sheets or both), give the reason, and say it quits without saving them. A quit that saves everything, or whose failed save loses nothing because the file already matches the store, should stay silent. A second shutdown, such as a signal arriving after the quit, must not repeat the message.

Today the store's shutdown tries one last time to save what the full disk kept it from writing. When that final write still fails, the failure is probably swallowed, because nothing reaches the user. The existing tests cover a change that is saved at the next chance once there is room. They never cover a quit where there is still none. So I need shutdown to know, per file, whether the store owes the disk anything and why the last write failed. Only then can it report.

The report should depend on what is actually lost, not on whether the disk is full. If settings and run sheets were both saved before the disk filled, a failed write at quit loses nothing, and a message would be a false alarm. So the check is "the file does not hold what the store does", not "the write returned an error". The wording is fixed per file. It reads "Corvelane can't write its settings to <path> (No space left on device), so it quits without saving them.", with "run sheets" in place of "settings" for runsheets.json. When both are lost, settings comes first, then run sheets. The reason text comes from the system error. Shutdown can be called twice, for example by a signal after the quit, so the report must be made once. Probably shutdown should become idempotent or remember that it has already reported.

The store-level test sets up five cases: a setting changed while full, a show ended while full, both, both saved before the disk filled, and both saved at the quit after room returns. It captures stderr around two shutdown calls and compares the output exactly, skipping when the full-disk mount is unavailable. A live-app test should also confirm the message appears through SIGTERM, and that a quit with room says nothing containing "can't write".